The X11 stream composer keeps three screen-sized frame buffers, one more than it needs, which wastes a lot of memory on large screens. Two should suffice. Callers also need a way to know, before collecting a frame, whether doing so would force a third buffer.

Right now kFrames is 3, on the idea that one buffer is shown, one is kept as the last frame and one is being made. The shown frame already serves as the last frame, so a separate kept buffer is wasted. I drop kFrames to 2. With only two buffers, though, both can still be held: the shown one, and the one before it that images have not let go of yet. Collecting a frame at that point would take a third screen-sized buffer. So the main thread, while no fetch is on its way, should be able to ask first and wait.

The new query has two paths. When composing in place, it counts as held only if at least kFrames targets exist and every target's memory has a use_count above one, meaning something besides the composer still refers to it. Fewer targets means there is still room to make one. Otherwise it defers to the pool's allHeld for size_. That check requires buffers of exactly that size and a nonzero kept count, so a resize starts afresh. The call sites that collect frames still need a look to honour the answer, and probably <algorithm> must be included for std::all_of. Tests should pin both paths: not held with fewer than two buffers, held once both are referenced, and not held again after one is released.